Some serial adapters send back a copy of every frame they transmit. The link currently treats that copy as the start of the reply, so reads against such adapters come out garbled or are reported as faults. The link should recognise the returned copy and keep it out of the reply. It should also offer a trace of each exchange that can be turned on from the environment while debugging.

Today ModbusLink's constructor stores the reply wait, names itself and creates Timer1, and openPort sets the port settings, opens it and clears m_lost. Nothing remembers whether the adapter echoes, so every byte that comes back is handed on as reply. I want the link to learn the echo from a read whose first bytes back are its own frame, and to keep that knowledge as m_echo. m_copyAt counts how much of the copy has already been dropped, and 8 means no copy is due. A reopen may put a different adapter behind the same port number. So openPort has to reset m_echo to false and m_copyAt to 8, or a learnt echo would eat real reply bytes from a non-echoing adapter.

The stderr trace is read once in the constructor from ORVANT_TRACE, using qEnvironmentVariableIntValue, where any non-zero value enables it. The header also gains the drop, trace and fault members, and the receive path in this file probably still needs the matching logic. Tests should pin these down:
- An echoing adapter's copy is dropped and the real reply is parsed.
- A transaction that hears only the copy leaves lastFault as None.
- Reopening clears adapterEchoes.